The code that counts and cuts UTF-8 text by characters is duplicated. The naming operations that build a free "copia" name keep their own private helpers. A second place that writes files keeps its own prefix cutter. Two hand-written copies of the same continuation-byte logic can drift apart. I want a single shared implementation in the existing UTF-8 header, used by both places, with the way names are trimmed and numbered left as it is.

In the naming code, FreeCopyName works out how many characters are left under the catalogue's MaxLength once the " copia" or " copia N" suffix is added. It uses a local CharacterCount and a local CutToCharacters, both in the anonymous namespace. Each one treats a byte whose top two bits are 10 as a continuation byte. Another source file has its own Utf8Prefix doing the same cut with a slightly different loop. The behaviour matches, but the byte test is written three times. The shared header already holds AppendUtf8, so it is the natural home for the counting side too.

I'll add a small StartsUtf8Character predicate to that header, plus Utf8Length and Utf8Prefix, which take a std::string_view so both callers can pass std::string directly. The naming code includes the header and calls these two in place of its local helpers, which go away. The other file drops its copy and includes the header instead. Utf8Prefix has to keep the exact cut. It stops at the byte that begins character number max, and returns the whole text when the text is shorter than that, so a multi-byte character is never split. Trailing spaces are still trimmed after the cut. Tests should pin down a few things. Cutting text with accented letters must never leave a partial sequence. A max of zero must give an empty string. Text that fits must come back unchanged. Utf8Length must count multi-byte characters as one each.